The server manager's lookup window always speaks Chinese. It ignores the manager's code page, so an English client ("437") still gets Chinese titles and column headings, even though its messages come in English. The manager should also default to the client installation's UICodePage instead of the process's code page. The lookup window should follow the manager's language, including a language a program puts into the manager later.

Today TServerManager keeps codePage_ as a plain std::string that GetMessage and the CodePage get consult. The lookup window builds its words once, in its constructor, from the process code page, so TF2WindowService has no way of knowing the manager's language. The window side is being reworked in its own files: it takes a language, the request gains a CodePage, and the service is built with a shared, read-only code page that it reads at each lookup. On the manager side, I turn codePage_ into a std::shared_ptr<std::string>. SetCodePage then writes through the pointer, and the same object is handed to the F2 window service when it is created. A program that puts CodePage after the service exists is then seen on its next lookup. Copying the string into the service at creation would miss that, which is why I share it instead.

The pointer must be allocated in the constructor, probably seeded from ZentorC.ini's UICodePage. When the file is missing, has no code page, or is unreadable, it should fall back to the process's code page. The constructor and the Com_F2Window creation code still need a look. Tests should pin English and GB messages, the title and the headings for each configuration case, and a later put reaching an existing window.